The compilation state object has become a flat bag of fields. Expression-result bookkeeping, call bookkeeping, string-table state and aggregate-tag tracking all sit directly on it. Shared headers such as the kind constants and text formatting live under the driver directory, even though the symbol and codegen layers depend on them. That makes ownership unclear and creates a backwards dependency from lower layers onto the driver. The state should be grouped by the subsystem that owns it, and the shared headers should sit in a base location. Compiler behaviour and diagnostics must stay exactly the same.

Right now the declaration processing in procsym reads `c.lastResult` to decide whether a size, enumerator value or forced memory location came out as an `INTEGER_CONSTANT`. It pushes and pops `c.tagsBeingDefined` around the recursive `procsym` call for struct members. The codegen files reach into `c.argumentCounter`, `c.calleeNames`, `c.argumentTemps`, `c.returnHighRegister`, `c.stringTableSize` and `c.stringConstants` directly. In types, the sizing logic keeps `c.tagsBeingSized` to stop a self-containing tag from recursing forever. All of these live at the top level of `Compilation`, next to the already-grouped `c.symbols`. That is the inconsistency I want to fix: `argumentCounters` is already under `symbols` while the rest is not.

I'll put the expression and call state under a `codegen` member and the tag stacks under `symbols`. Both tag stacks drive symbol and type resolution, not emission, so they belong with the symbol tables even though codegen touches them indirectly. I also move `kinds.hpp` and `text_format.hpp` from driver to base. Then procsym, types and the codegen files no longer include driver headers. Keeping a forwarding header in driver was an option, but it would leave the layering muddle in place. I'd rather update every include. In procsym the new includes sort above the codegen ones.

This is a rename, so semantics must not shift. The push and pop pairing around the member recursion stays as it is. The find-based cycle guard in `aggregateSize` and the `beingDefined` lambda in `setsizes` keep their logic and only reach the moved field. Other users of these fields, the driver and the `Compilation` definition itself, still need a look so nothing refers to the old names. Tests should pin down the existing behaviour: an array size, an enum value and a forced location taken from a constant expression. They should also cover the "Unknown size!" message for a self-referential struct, string table positions, and argument passing in nested calls.